Every generation run overwrites the project's output files without showing first what it will do, and it always warns to delete the old folder. In merge mode the user should instead see, before anything is written, which files are new or changed and their diffs, and be able to cancel the run.

The window's tests talk to the user through the IPrompt interface, and the fake prompt queues answers for Confirm and Input. The run now needs two more interactions: a preview of the dry run's file reports, where the user accepts or cancels, and probably a file chooser for the settings form. TFakePrompt has to implement both. OpenFile follows the pattern of Input: it pops the next queued file, and an empty queue means the user cancelled. Preview records each list of TFileReport in previews so a test can inspect what was listed. It answers true unless a false is queued, which matches the way confirmations default to OK.

The test for merge mode queues a false and triggers A1. It then checks four things: no message text was shown, exactly one preview listed Book.vb as New with a diff, no projects folder exists, so nothing was written, and the shell opened nothing.